When a rotation is a whole number of turns (0° included), the general rotate call copies the source shifted by the integer parts of the centres' difference. It reports no covered spans, though, even when the caller passes left and right end arrays. Callers that use those spans to find the written region see nothing and must treat whole turns as a special case. Whole turns should report the span of every destination row the shifted source covers, in row order, just as real rotations report theirs.

Today `RotateGeneral` handles a whole turn by clamping `shiftX` and `shiftY` to about 2^40, calling `rotategeneral_shift` and returning 0. It never touches `leftEnds` or `rightEnds`. The comment on the routine even says the spans are empty for whole turns. So a caller that counts on the spans gets an empty list while pixels were in fact written.

For a pure shift the covered region is just a rectangle. Rows run from max(dy, 0) up to, but not including, min(dst height, dy + src height). Columns run the same way from dx. I'll compute that in a small helper in the anonymous namespace. It pushes one left point (x0, y) and one right point (x1 − 1, y) per row. If either range is empty it pushes nothing and still succeeds. I'd rather not reuse the general interpolating path, because whole turns are meant to be exact copies without interpolation. I do the reserve up front and catch `bad_alloc`, so a failure returns -3 before `rotategeneral_shift` runs. That keeps the "destination untouched on failure" promise and matches the existing -3 meaning for span memory. The clamp to 2^40 keeps the int64 sums from overflowing. Values are only narrowed to int32 after intersecting with the destination, so they fit. The row count never exceeds the destination height, which is what the public header promises about `*lineCount`.

The documentation comment for the routine needs updating to say whole turns report covered rows. Tests should cover:
- angle 0 and 360 with a partial overlap, checking the row range and the column ends;
- negative shifts;
- shifts that miss entirely, which should give empty spans and status 0;
- null span arrays, where behaviour should be unchanged.

Whether the public `RotateGeneral_LIN` wrapper fills `*lineCount` from the vector size still needs a look.